The level-start test has an unresolved merge conflict, so the file does not compile. One side checks that the old level's units are marked removed and its effects cleared when a level starts. The other side checks that leftover letters and HUD texts are destroyed and that the last level's music channel is silenced. The test should cover all of these in one start, so neither coverage is lost.

Right now the test body still carries the conflict markers. The HEAD side creates an `object001` unit and an `effect_poof` instance, starts "1level", then checks that the unit has `object_destroyed` and flag 15 and that the effect is destroyed. The faults-d side creates a "Letter" and a "Hud_customtext" instance by name. It sets `Data_ending` slot 5 to 0 so no ending music counts as playing, and puts game channel 1's volume at 60. After the start it expects the letter and text destroyed and the channel volume at 0. The two sides make separate calls to `start_level`, which is the conflict.

The merge should not pick one side. I set up every fixture before a single `start_level("1level")` and then make all the assertions after it. One start has to clear units, effects, letters and texts and silence the music, so a single call tests more than two calls would. The comment becomes "its effects, letters and texts". The later save-text checks stay as they are after the start.

The setup order matters. The ending-music value and the channel volume must be set before the start, or the silencing check proves nothing. Other test files had the same kind of conflict markers, and theirs are resolved too.